The seed corpus for the convlist_stream fuzzer is built by a private helper inside the fuzzer source. Other fuzz targets over convert lists likely want the same seeds, and keeping separate copies lets them drift apart. The seed set should be defined once and shared, with no change to which inputs the fuzzer writes.

Right now the anonymous-namespace Seeds() in this fuzzer starts with SoundConvertList(). It then appends every HostileConvertLists() entry whose name IsTruncation rejects, and LLVMFuzzerInitialize hands the result to WriteSeedsIfAsked under "convlist_stream". That logic is only reachable from this translation unit, so any other convert-list target would probably have to copy it. I'll move it into a shared fuzz header, convert_list_seeds.h, exposing sonvex::fuzz::ConvertListSeeds(), and have this file call that. That is better than a static or inline copy per target because the truncation filter and the sound seed stay in one place.

The new function has to keep the same order and the same exclusion of truncations, so the written corpus is byte-for-byte identical. The hostile_inputs include then moves to the shared code. The convert_list_builder include stays here, and I still need to check whether anything else in this file uses it. A test should pin down two things: the first seed equals SoundConvertList(), and no truncation-named hostile input appears in the set.